Two things go wrong around the account screens when the dashboard is open. First, confirming an account on the dashboard's page closes every account window at once. That includes the start-up's social-linking step, which a game without its own screens shows in a separate window, so the player loses a step they never finished. Second, a player who backs off the dashboard's sign-in page before the log-in ends should keep the dashboard, and nothing should be closed for them. Separately, calling `presentHalcyonIntroFlowWebNavController` should show the web intro full screen, with its page taken from the dashboard's web pages.

Today the screens interface's `dismissRootControllerOrItsModal` takes no argument. In `HCAccountScreens` it simply takes `introWindow_`, dismisses any modal on its root, runs the disappearance transition, and hides the window. It never asks which flow is ending. So when a log-in finishes on the dashboard's `HCDoBootstrapController` page, whatever sits in the intro window goes with it. For a game with no screen of its own, that is the start-up's link-social-networks step, shown earlier by `sessionDidLoginUser`.

The cause is that the dismissal has no idea what is ending. I want to pass the ending screen in. From that screen I take its navigation controller as the flow. While that flow's presenting controller is itself an `HCIntroNavigationController`, I climb to it, because a screen shown over an earlier screen of the same flow goes with it. Then I close only that flow: if it lives in the intro window I close the window, and otherwise it is a sheet over the dashboard. If the ending screen has no navigation controller, the player went back off it and there is nothing left to close, so I return. I prefer this over tracking a "current flow" flag on `Halcyon`. A flag would have to be kept in step with every present and back-tap, whereas the controller hierarchy already records exactly which flow a screen belongs to. I'll lift the window teardown into its own helper so both paths can use it.

The web intro is part of the same work. `Halcyon::presentHalcyonIntroFlowWebNavController` should post the full-screen frame-on notification and ask the screens to present the intro. The screens interface therefore gains `presentIntroFlow`, which wraps the web intro controller in an intro navigation controller with its background hidden. The approval sheet should hide its background the same way. Several `Halcyon` checks currently ask `dashboardVisible()`. Where they mean "something already covers the whole screen", I'll switch them to `isShowingFullScreen()`. Where they mean "the dashboard hub is open", such as the request-driven login and the custom-approval decision, I'll switch them to `isDashboardHubOpen()`. I still need to check the exact semantics of each helper.

In this test file, the stub screens class has to follow the interface: it needs an empty `presentIntroFlow` and the new `dismissRootControllerOrItsModal` signature. The rest of the stub stays as it is.

The tests should pin down three behaviours. First, extend the existing confirmed-account test: launch the dashboard, approve, confirm the bootstrap page is on top, tap back, then end the log-in. The dashboard must still be full screen, the game's last call must be `didAppear`, and the confirm-account flow must no longer be active. Second, use real `HCAccountScreens` with the session's link-screen flag reset, so the linking step appears on going online. Then open the dashboard, approve, and end the log-in. The dashboard root must be gone, the bootstrap message must be absent, and the linking step's Continue button must still be there; tapping it closes that step.

Third, for the intro, count frame-on notifications. With the dashboard open, the intro should be the root's modal sheet, with navigation bar and background hidden, and its web view should have loaded exactly one request: the dashboard's server `intro.html`. With the dashboard closed, and a mirrored `intro.html` written along with a manifest line listing it, a second present should show the active intro navigation controller over the game, loading the file URL of the mirrored copy. The frame-on count should then be two. The test must remove its observer at the end so it doesn't leak into other tests.